The undo caption for a blur always writes the radius with a dot, as in "Blur 2.5", whatever the user's locale. For someone whose system uses a decimal comma, such as German users, the undo list should read "Blur 2,5". Captions are user-facing text and should follow the user's number conventions. Whole radii should still read plainly, for example "Blur 3".

Today TImagingProc::Blur builds its undo caption by appending FloatToStrDot(radius) to "Blur ". As the name says, that formatting always uses a dot, so the caption ignores the user's locale. The dot form is still right where numbers are stored or parsed, so I won't change FloatToStrDot itself. In Blur only, I'll take its output and replace '.' with the user's decimal separator, using UserDecimalSeparator from platform/text_utils.h. This keeps the existing number formatting, including how 3.0 comes out, and localises only the separator. There are probably other operations whose captions embed floats. They are worth a look later but are not part of this change.

The test needs to drive the locale, so it sets QLocale::setDefault for each case. That assumes UserDecimalSeparator follows Qt's default locale, which I still need to confirm. The cases are the C locale giving "Blur 2.5", German giving "Blur 2,5", German with 3.0 giving "Blur 3" (no trailing separator for a whole radius), and US English with 0.75 giving "Blur 0.75". Each failure message includes the locale name. The test saves the default locale before the loop and restores it afterwards, so the change doesn't leak into other tests. A fresh bitmap and TImagingProc are built per case.